The TCP Modbus link can hang. If a peer never answers the connect, for example a host that is off or a firewall that drops packets, the attempt stays pending for minutes and is never reported as failed. A send to a peer that has stopped reading can block forever. Serial-to-TCP adaptors also pass line noise through, and leading zero bytes ahead of an RTU reply currently break an otherwise good answer. Connect and send should fail within a set time, and noise ahead of a reply should be ignored. Tests should cover each of these.

Today `maintain` returns whatever `checkConnect` reports while a socket exists. A connect that is never answered therefore reports Pending on every call, and the link never gives up or tries again. `sendAll` takes no time limit, so when the peer's receive buffer and our send buffer are both full, it waits for room that never comes. `transactRtu` reads exactly `headSize` bytes, sizes the rest from that head, and reads the rest. If zero bytes of line noise arrive first, they are taken as the head and the reply is misjudged.

The link changes are made elsewhere: a connect time limit checked in `maintain`, a send time limit passed to `sendAll`, and a collector that drops noise ahead of the reply. My job in this file is to pin that behaviour down. For the noise, the simplest pin is one more row in the fault table for RTU framing: zero bytes first should still give `ModbusOutcome::Good`. The fake slave probably needs a matching fault that writes leading zeros before a clean reply, and that still needs adding there. I add the row only for RTU, because MBAP has its own length header and the adaptor noise concern is an RTU one.

For the connect, I need a peer that accepts the SYN slowly or never, so the attempt stays Pending on loopback. A helper listener that never answers is the cleanest way to get that; how it holds connects open is its own concern. The test sets a 30ms connect time limit and a 5ms reconnect interval, and first checks `isConnecting`. It then polls `maintain` under `eventually` until some event other than None arrives, expects `Failed`, and checks that the link is not ready. The short reconnect interval matters because after the close a new attempt may start. The first non-None event has to be the failure, not a later success.

For the send, I use a plain listening socket and accept the connection but never read from it. I then flood it with 64 MiB, well beyond both kernel buffers, calling `sendAll` with a 50ms limit. The danger is that a broken `sendAll` would hang the whole test binary. So the send runs on a `std::jthread` and stores its result in an atomic that starts at -1, and the main thread waits with `eventually`. Whatever happens, I then close the accepted peer. Closing with unread data resets the connection, which frees a sender stuck for ever, so the join always returns. Only after cleanup do I assert that the send ended and that it returned false.

Neither time test asserts exact timings, only that the operation ends and reports failure, so they should not be flaky on a slow machine. The test file needs `sys/socket.h` and `unistd.h` for the raw sockets, plus `atomic` and `thread`. Elsewhere, the settings need the new time limits, and the code that builds the link has to fill them in.